The simulated sensor used in tests can only answer a text request normally or stay silent. That leaves the device open path untested against sensors that answer badly. It should also be able to send half a reply, a container holding text that is no status document, a one-megabyte line, or the full reply trickled one byte at a time. Tests can then check that the library treats each of these as no usable reply.

Today SendReply sends the text container only when reply_mode is Normal, and otherwise does nothing. That covers the mute sensor and nothing else. The device side is gaining a check that fails the open when a startup read goes unanswered, so I want fault modes in the simulated sensor that make the library's read fail in different ways. I'm replacing the if with a switch over ReplyMode, and the enum gains the matching values. Truncated sends the first half of the bytes of the real container. Garbage sends a fixed container of non-status text. HugeLine sends a container of 1 << 20 'A' characters.

Trickle is the careful one. It can't go through Send in a single call. Instead it loops over the container bytes. Before each byte it pauses 100 ms through Pause, and it gives up if the session is null or Pause returns false (probably because the sensor is stopping). It then takes the session's send_mutex and calls SendAll for one byte with the stop signal and the same timeout. If the peer has closed, that send fails and the loop ends, so the thread never hangs. Tests should open a device against each mode and expect the open to fail with a timeout error that names the unanswered key.